The source tree no longer matches the project's clang-format style. One `if` statement in `TPHeatProtect::Measure` runs past the column limit, and other files have similar drift. The whole tree should come out of the formatter unchanged, so that style noise stays out of review diffs. Behaviour must not change.

In `TPHeatProtect::Measure`, two EEPROM reads happen in turn. The first reads `low` from `MEASUREMENT_ADDRESS`. The second reads `high` from `MEASUREMENT_ADDRESS + 1`, cast to `std::uint8_t`. Each read returns its `ResultCode` early if it is not `RC_OK`, and only then does the `FactoryCRMove` call run. The second read's if-with-initializer is written on one line that is too long. The fix is to let the formatter break it after the initializer's semicolon, so the `rc != RC_OK` condition moves to an indented continuation line. I could instead hoist the address into a local to shorten the line, but that adds a code change to what should be pure layout.

The same pass touches other files. Short template headers join onto one line, a constructor signature and a lambda that now fit are joined, includes are re-sorted, and trailing comment spacing is tidied. None of this changes tokens, so existing tests should pass untouched. The thing to pin down is that a formatter check over the tree reports no differences.